When --zoom gets a bad value, the error only says it needs a whole number from 1 to 8. It does not echo what was typed, so a typo or a swallowed argument is hard to spot. The message should quote the rejected value when there is one. Also, the gamepad note in the usage text is indented like an option and sits above --help. It should read as a separate note after the option list.

Right now ParseOptions handles --zoom by advancing i and calling ZoomOption on the next argument in one expression, or setting o.zoom to -1 when there is no next argument. It then prints one fixed error. By that point the increment has already happened, and the two failure cases, missing value and bad value, look the same. To quote the value, I keep i where it is and look at argv[i + 1] without consuming it. The check becomes "i + 1 == argc, or ZoomOption of the next argument is below zero". On failure I append ", not '<value>'" only when a next argument exists, so a trailing --zoom still gets the plain message. I increment i only after success. A failed parse returns 2 either way, so where i ends up after an error does not matter.

The usage fix is text only. I move the gamepad sentences after the "--help, --version" line and drop their leading indent so they do not look like an option. A test should pin down three cases. "--zoom 9" and "--zoom x" return 2 and their message quotes the value. A bare trailing "--zoom" returns 2 without a quote. A valid "--zoom 3" sets zoom and parsing carries on with the argument after it.